Record reads through the paged records cache are slower than they need to be. Every access goes through the page's checked, usage-noting path, which reads the clock each time. When the cache holds the whole table and has never reused a page, that bookkeeping decides nothing, yet searches pay for it on every record. Such reads should skip it.

Right now the page's GetRecordPtr touches the page (noting its last use), checks Contains, and then works out the address as the buffer plus the record's offset within the page times FRecordSize. The slot lookup in the header, which returns nullptr for records outside a page, spells out the same arithmetic again. The array-level GetRecordPtr always calls the page's GetRecordPtr, so every read pays for Touch. When the whole table is loaded and nothing has been evicted, no page is ever chosen by its last use, so that clock read is wasted. Searches read records by the dozen, so the cost adds up.

I'll move the address arithmetic into one const noexcept helper on the page that notes no access. Both the page's GetRecordPtr and the slot lookup will use it, so the offset formula lives in one place. The array then calls the helper directly when FWholeTable && !FEvicted and the page contains the record. In every other case it falls back to GetRecordPtr, which keeps its "Cannot find record" error. I could have made Touch itself cheaper, but eviction still needs real recency when the table is partly cached. Tests should check that the addresses match on both paths, and that once a page has been evicted, access is noted again.